Naming a folder when starting the program does nothing today. On the first start a folder argument is skipped, and on a later start a folder handed to the running window is dropped, because only paths ending in .MP3 get through. A user who starts the program with an album folder expects that folder's MP3 files to be listed, just as scanning the folder would list them. They should join any files named, in the list's usual sort order, with correct totals, and the folder tree should show that folder.

Today `AddCommandLine` walks the arguments after the program name. It skips anything `editor::IsFile` rejects, so a folder is silently ignored. The only navigation it does is to point the tree at the folder of the first listed file. `AddHandedOver` returns at once unless the trimmed text ends in ".MP3". It then splits the text into the sender's program path and the rest, and lists that rest as one entry. A folder path never reaches that split.

For the command line, when an argument is a folder I want to make it absolute and take the entries a scan of it would give. I don't want to call `Scan` once per folder. `Scan` does its own `Add` and `UpdateTotals`, and the command line already gathers everything into one `Add`, which gives a single sort and a single totals update. So I'll split out the part of `Scan` that sets `CurrentFolder` and returns `editor::ScanFolder(folder, ArchiveTicked()).Files`. `Scan` and both start paths will share it, and a folder from the command line then behaves exactly like a scan, subfolders and non-MP3 files left out. Folder arguments must not become title lines, because only files named go to `titles`. For the tree, if any folder was named I'll navigate to `CurrentFolder`, which is the last folder named, as after a drop. Otherwise I keep the old rule of using the first file's folder.

For the hand-over, the extension check has to move behind the split, and it should apply to the resolved path when the rest is not a folder. The tricky case is the split itself. When the sender's path is neither our own path nor something ending in ".EXE ", the rest is probably whatever follows a blank. A program path like "/opt/my program" could then leave a relative rest that happens to name a real folder in the current directory. A later start always sends absolute paths, so I'll only treat the rest as a folder when it starts with '/'. Trailing blanks and a newline are already trimmed by `TrimControls`. A trailing slash probably gets normalised by `editor::AbsolutePath`, but the test should check that.

The header comments for `AddCommandLine` and `AddHandedOver` need updating to say that a folder is listed as a scan of it is. The helper also needs a declaration there.

In the file-list tests I'll extend the command-line case with a relative folder that holds mixed-case MP3s, a text file and a subfolder. The test should pin the merged sort order, that relative paths are made absolute, `ScanRoots` (the folder for scanned entries, empty for named files), `TotalSize`, the status panel count, the tree folder, and that the title memo still holds only the named files. A separate hand-over test should cover an absolute folder, the same folder with a trailing slash and newline, and a relative rest after "/opt/my" that must list nothing. For the listed cases it should also check the panel, `ScanRoot(0)` and `CurrentFolder`.